The message holder decides from QT_FATAL_WARNINGS and QT_FATAL_CRITICALS, read inside its constructor, which messages Qt may make fatal and so must be passed on at once. Neither path can be tested without changing the environment around Qt. Callers and tests need to state the fatal kinds directly, and the environment parsing needs its own test.

Right now the HeldMessages constructor stores the result of asks_for_fatal_messages for both variables in two bools on the Holding state, and may_be_fatal checks those bools. Because the choice is made deep in the constructor, the only way to exercise the passes-on-at-once branch is to set QT_FATAL_* in the process. Then Qt itself reads the variable and would abort on the message the test logs. So I want the fatal kinds as a small value, FatalKinds with warnings and criticals, that the constructor takes. It defaults to FatalKinds::from_environment(), so existing callers keep the current behaviour. I'd rather do this than add a test-only setter, because the value flows in once under the lock, like explain. may_be_fatal keeps treating a critical as fatal when warnings are fatal, and I'll note why in a comment.

Holding stores one FatalKinds in place of the two bools. I'll add two tests. The first builds a holder with only criticals fatal. It checks that an info and a warning are held, and that a critical flushes them together with itself, in order. The second sets each variable to "", "0", "0x0", "1", "3" and "yes", calls from_environment, and unsets the variable before anything is logged. Only "1", "3" and "yes" should read as fatal.